When a number field goes to the printer as text (a check's bank number and positions, an item number in an item-information query), the caller's raw string is sent unchanged. Text such as " 007abc" or "12|3" therefore reaches the device. The same field read as a number means only its leading digits, or is refused. The text sent should be exactly the digits the number was read from, written the way the caller wrote them ("007", not "7"). When the text is no number, the field should be refused.

Today `LeadingDecimalNumber` does its scanning inline. It refuses text containing '|', skips leading whitespace, notes a '-' sign, steps over '-' or '+', and requires at least one digit. It then accumulates digits, holding at 10^18. Callers that need the digits as text have nothing that shares this reading. They either pass the raw string or would write their own scan. A separate scan could drift from the number reading, so the text sent and the value checked could disagree.

I'll pull the scan into a file-local helper in an anonymous namespace that returns the sign and a view of the digit run, or nothing. `LeadingDecimalNumber` will fold that run into its held value exactly as before. A new `LeadingDecimalDigits` will return the same view, or an empty view when there is no number. I'm not reformatting the parsed integer, because that would drop the leading zeros the caller wrote ("007") and could not show a held value faithfully. Returning a view into the input is fine for callers that copy it into a std::string right away, which the check-station and item-query callers do.

Edge cases: "- 5" and "1|00" give no number and no digits. "-500" gives digits "500", so the sign is not part of the text. " +12" gives "12". "4294967396" comes back in full even though the number holds at 10^18 only for longer runs. The declaration needs a header comment. A test should confirm that the digits are non-empty exactly when `LeadingDecimalNumber` has a value, across these cases plus "abc" and "". The callers in the check station, item query and range validation switch to this reading. Their own tests probably need a look.